From the plane window, there is no way today to turn a plotted curve into a surface of revolution in a 3-D space window. Users want a "Revolução em 3-dim" menu entry that takes the current explicit, polar or parametric curve. It should open or reuse a space window and build the surface there, ready to edit.

The plane window header declares commands like kCloseWindow and exposes CurrentExampleOf, but nothing links a plane example to a space window. I'll add a command id, kRevolveInSpace, and a std::function hook, sendToSpace, on TPlot2Win. The plane window shouldn't know how space windows are found or created, so the program sets the hook. The factory will probably wire it to a spaceTarget callback, which gives the last space window opened or a new one. That window then gets AddRevolution. This is better than having the plane window create a TPlotRWin itself, and it needs <functional> in the header.

RevolutionSource picks the example. It walks back from the last example and takes the first one that is shown, not derived, and has its formula texts. For explicit that means slot 1, with flag 59 unset. For polar it is slot 2, and for parametric slots 0 and 1. If nothing qualifies, or the hook is unset, the window shows message 9. A test should check that the surface points keep the curve's coordinate along the axis and its distance from the axis, for each kind, with both axes covered.